In the file dialog, running in Japanese, the places list on the left (the computer, the home folder) cuts names such as コンピュータ short, because the list starts at the splitter's first width. Users should see every place name whole when the dialog opens.

NewFileDialog builds the QFileDialog and already adjusts the detail view: it finds the "treeView" child and makes columns 1 to 3 resize to their contents. It does nothing for the places list. That list is a QListView named "sidebar", and it keeps whatever first width the dialog's splitter gives it. That width suits short English names. The Japanese translation of the computer place is wider, so the name gets cut.

I want to give the sidebar a minimum width instead of sizing the splitter. A minimum makes the splitter respect the width when it lays out, and it still lets the user widen the list. For the width I use sizeHintForColumn(0), which covers the widest row with its icon and margins, plus twice frameWidth() so the frame does not eat into the viewport. The lookup stays guarded in case the child is missing. The rows probably have to be filled when the hint is taken. The test loads the Japanese qtbase translation, shows the dialog and checks that the viewport width is at least sizeHintForColumn(0).